A house can hold several flocks over time, one after another, but the flock window still treats the house as if it had only one. Clicking an earlier flock shows the figures of the house's newest data instead of that flock's own. Exporting a flock's days proposes a file name built only from the house, so two flocks of the same house collide. When a check-out is refused, the window gives the user no reason. Each flock should show and export its own data, and a refused check-out should come with a warning that says why.

In dbhordeCellClick the statistics panel is filled from book.newestRow(house). That returns the newest statistic row for the house, whichever flock is selected, so an older flock displays the current one's numbers. Statistic rows now carry a flock id read from flocks_id, so I can pass flockId instead and let the figures follow the flock under the cursor. I need to confirm that newestRow now takes a flock id rather than a house. The CLI already calls statisticRows with a flock id, which suggests the book is keyed by flock now.

exportClick proposes the name "Herde-<house>.csv". The fix is to add g.flock.id as a third part, so each flock of a house gets its own proposed file. I keep the translated "Herde" prefix and the house number so existing names stay recognisable.

CheckoutClick currently calls FlockBook(m_dm).checkOut(id, d), ignores the result, and reloads the list as though the check-out worked. checkOut now returns a CheckOutResult. I keep a named FlockBook so I can ask it for checkOutRefusal(id, r). For any result other than Done and NoFlock I show that text as a warning through MyMessageDlgOK. For NoFlock I return silently, since there is nothing sensible to tell the user. In every non-Done case I skip the list reload and the retranslation. This mirrors how the CLI checkout command reports the results other than NoFlock, which it reports as "Diese Herde gibt es nicht".

A test should check three things: that an older flock's statistics block reflects its own rows; that the proposed export name contains both house and flock id; and that a refused check-out leaves the list unchanged.